Updating an installed system currently migrates the company's data without asking anything about the payroll archive, and the company has no archive directory of its own next to its data. The update should now ask how long the payroll archive keeps its records, with Esc leaving the current period unchanged, and it should leave the company's archive (FIRMA.ARC under the system directory) in place after it finishes. The installation tests must still pass, and they must still prove that the update keeps the company's data and user, and cleans up its scratch directory.

The installation tests drive the installer with a fixed list of keys. In UpdateOfAnEligibleSystemKeepsDataAndUser, both updates (first adding components "PBK", then a day later with "P") end with a single ENTER. In F2FindsAnInstalledSystemToUpdate, the key list ends with "N" and then ENTER. Once the migration asks for the archive's retention period, that ENTER lands on the new question instead of the final prompt, so the installer's flow is out of step and the expected exit code of 1 and the recorded state are no longer reliable.

The fix in the tests is to answer the new question the way a cautious user would: press Esc so the retention period stays unchanged, then ENTER as before. I do this for both updates in the first test, not just the one that adds Kadry. The second update installs only "P", and the question still comes up there, so it is asked on every update and not only when payroll is added. I also add the step to the F2 test's key list, with a comment line in the same style as the existing "# ..." markers, so the sequence stays readable.

The F2 test checks that no directory with a dot in its name is left under QARO, which is how it recognises the update's scratch directory. The company's archive directory, FIRMA.ARC, also has a dot in its name and must stay. So the check has to skip FIRMA.ARC by its exact name while still failing on any other dotted directory. I considered giving the archive a name without a dot, but its name is what users and the rest of the system will look for. Weakening the scratch check as a whole would lose the point of the test, so an exemption for one named directory is the narrowest fix.

Edge cases worth keeping in mind: Esc must mean "unchanged" and not "cancel the update". The unchanged exit code, the user name never being asked, PRZEDS.DBF still holding its contents, and the wersja.xpf lines (inst_dat, inst_nr, inst_nr_vor) all confirm that the update still runs to the end. If the archive directory were created with a different case, the exact-name comparison would flag it. That is probably what I want, but it needs a look at how the installer names it.

What the tests pin down afterwards: an update with the retention question skipped still keeps the data and the user, the counter keeps the last day's values, and the scratch directory disappears while the archive survives. A separate test that enters an actual retention period and checks where it is stored would probably be worthwhile, but that depends on code I still need to read.